Saving a document in place under a process file-size limit behaves differently from one file system to the next. Some refuse the room up front, while others reserve it and then let the backup's write be cut part way. The save should learn before any byte changes that the file cannot grow to its size, the same way everywhere, so that the old backup stays whole.

Reserve today asks AskFd for a verdict and then goes straight to the file system, so its result under RLIMIT_FSIZE depends on that file system. Some fail the reservation at once. Others set the room aside, and then the later PWrite is cut part way. The limit belongs to the process and the write past it fails on every file system, so I can check it myself before reaching the disk. If size is positive, getrlimit succeeds, the soft limit is not RLIM_INFINITY, and size is above rlim_cur, I set errno to EFBIG and return -1. A size exactly at the limit still goes through. If getrlimit fails, I fall through to the file system as before. Callers presumably already treat a failed reservation as "no backup made, go on by rename", but that path needs a look.

The header comment should state the EFBIG behaviour. The graph-save tests need rewording: the backup case becomes "would pass a file-size limit". The symlink test should run on the real disk, on a disk that reserves nothing, and with a write cut by a limit the program cannot see. In the first two the save should succeed. In the last it should stop with the link's target unchanged.